Schema objects now need a grant before anyone but their owner can use them. The data-access tests log in as a user other than TARBO, so their reads from TARBO tables would be refused. They need the right access again, so that they keep covering fetching rather than failing on permissions.

The fixture builds a folder whose TARBO schema holds ITEM (and DUAL) and opens a db::Database with LoginText("segredo"). That login is probably the CONTADOR user, not the schema owner. RowsAreFetchedAsNeeded also creates TARBO.MUITOS and then queries it. Under the privilege rules, the owner (the user named like the schema) holds everything and anyone else needs a grant, so these reads would probably fail with ORA-01031. I could log the tests in as TARBO instead. But then the tests would skip the grant path that real application users take. A narrow grant to CONTADOR keeps the tests close to how the ERP connects.

The tests only read, so SELECT is the only privilege I grant. The catalog applies a grant to connections opened later. So in SetUp the grant on ITEM goes after the tables exist and before database_ is created. MUITOS only exists once the test creates it, so its grant goes right after that script and before NewQuery. Whether anything queries DUAL through this login still needs a look.